The randomized sync model test still expects the old rule for a lost state file. Today, when the state file is lost and the phone then edits a contact, the next pass lets the card file's old value win, so the phone's edit is lost. The sync should instead treat that case as "nobody knows which side changed": the phone's values stay and the card file's differing values are kept in its notes. The model's expectations need to follow that rule. The seeds that exposed this, and the restore-from-backup overwrite, should then run by default as regressions.

In `ModelRun::pass` the model works out what each contact should hold after a finished pass. For each box field, a pending card-file value (`cardPending`) wins over a pending phone value (`phonePending`), and it moves into `current` and `boxOnly`. The `Kind::StateLost` step only deletes the file named by `tool::SyncStateFileName` and logs it. The model keeps nothing that tells `pass` the state is gone, so it always predicts that the card file wins.

That matches the old planner, where a conflict with no known last pass kept the record's values. The sync now handles the no-state case its own way: the vCard's values go into the record, the record's go into the notes, and the vCard only gains boxes it lacks. For the model to agree, it has to know that the state was lost since the last finished pass. I'll add a `m_stateLost` member, set it right after removing the state file, and clear it next to `++m_epoch`, so that crashed attempts in between don't reset it.

The rule only applies to a contact the phone actually held before this pass. That means it is `synced` and `primaryOf(it.key(), *m_before)` is non-empty. A contact that was never synced, or that has no phone card in the pre-pass snapshot, has nothing on the phone to keep, so the card file's value still goes into `current` as before. For a field where the card file changed and the phone did not, the expected value stays as it is: the card file's typed value lands in the notes, so it stays due there and is not applied. Where the phone also changed the field, the existing branch order gives the card file's value, just as it does when the state is known. The loop needs the map key to call `primaryOf`, so it has to become an iterator loop. It also dereferences `m_before`, which probably is always set by the time a pass finishes, but that needs a look.

I considered letting the step itself rewrite the expected values. That would be wrong, because the outcome depends on what both sides change between the loss and the pass, which only `pass` sees.

For tests, {5, 25}, which is the lost-state phone edit, moves into `FailedSeeds`. So does {22, 40}, the restore that wrote a phone card over with another contact and is now fixed elsewhere. {16, 40} and {18, 40} also move there, since they failed with the state file lost. {3, 40} and {11, 40} stay open, with comments that name their faults. The unit tests for the sync itself cover the two rules directly: a lost state never narrows the phone's card, and a restored card file never overwrites a phone card, whether the phone or Cardomine adds the next contact.